Adding a large folder tree is slower than it should be, because every file's size and dates are looked up by full path after the folder has already been read. Reading a folder should return each file's details along with it. Renames also need the name a file carries after a rename, before any refresh happens.

Today fillFileDetails takes a full path and calls m_fs.stat on it for one row, then fills in size, modified and created, or sets them to NoValue. An add therefore does one path lookup per file after listDir has already walked the folder. listDir can now return a stat for each file, taken at the folder's handle, so the row can get its details as it is built. For that I declare an addFileRow overload that takes dir, a QByteArrayView name and an optional FileStat. I also pull the fill logic into a static setDetails(Row&, optional<FileStat>) so that fillFileDetails and the new overload share it and the NoValue fallback stays in one place. The name is a view that is only valid during the visit, so the overload has to decode it into the row's text at once. The header only needs a forward declaration of FileStat plus the optional include.

I also declare currentName and currentNameBytes. They return the new name held in part 3 when that part has any non-space character, and the original name otherwise. A test should pin down that a stat-less entry ends up with NoValue, that stats passed in match what stat gives, and that currentName switches to part 3 only when part 3 is not blank. The callers in the add-files code still need a look.